The mechanics tests keep a private copy of the ply material, with their own field names, plus their own routines for filling a case and converting ply angles. The analysis data now sits under the model headers, where a material is a single value type and the ply angles come from the model's own conversion. That leaves the test helper out of step with the code under test, and it can drift without anyone noticing. The shared mechanics helper should describe its carbon/epoxy material with the model's own material type, and hold nothing that duplicates how cases are built.

The helper currently includes the analysis case from its old app location and defines a local Material struct. That struct defaults to carbon/epoxy in GPa and mm, with fields named alp11 and alp22. Around it sit three routines. radians converts degrees the way the dialogue does: pi in single precision, the product in double, the quotient rounded once. set_material copies the fields one by one into the per-field arrays of MaterialProperties. make_laminate builds a one-material laminate from a list of angles and sums the thickness in ply order. hand_q then computes Q11, Q12, Q22 and Q66 in double from that local struct.

The model now has a Material struct with e11, e22, nu12, g12, alpha11, alpha22, beta11, beta22 and thickness, plus defaulted equality. A case holds a MaterialTable of them and a Layup of Ply records, and model::degrees_to_radians exists. So set_material has nothing left to fill field by field, and radians repeats a conversion the model already owns. Keeping a parallel struct under different field names only invites the two to diverge. The case builder header is now included by the console test support, so building laminates probably belongs there. I still need to check that it gives the mechanics tests an equivalent of make_laminate, including the ply-order thickness sum and the plies' radians.

I'll replace the struct with a function, carbon_epoxy_mm, returning a model::Material. Its values are in field order: 181, 10.3, 0.28, 7.17, 0.02e-6, 22.5e-6, 0, 0.006 and 0.125. hand_q then takes a model::Material. It reads only e11, e22, nu12 and g12, and those names are unchanged, so its body stays the same. The alternative is to leave a local struct with a conversion into model::Material. That would keep two definitions of one thing. The console support already reaches for named materials from the case builder in SI units, and this one differs only in units. The _mm suffix keeps the two apart.

The ply thickness of 0.125 mm is a power of two, so sums of a few plies are exact in single precision. That lets interface coordinates be compared exactly, and the new comment says so. The header comment should also drop the promise of stacking sequences in degrees, since that no longer lives here.

Every mechanics test that called make_laminate, built a Material{} with defaults, or read alp11/alp22 has to move to the model names and to whatever the case builder offers. The include path changes from app/ to model/. For tests, hand_q applied to carbon_epoxy_mm should still match the code's reduced stiffness under the existing magnitude-relative tolerance. The interface coordinates of a laminate built from this material should come out as exact multiples of 0.125.